The cross-platform test driver should give tests everything they need without pulling in Qt or Win32 headers. Today the XP-look test still depends on Qt directly, because the driver cannot read test data files, capture a whole widget as drawn, report a widget's font line height, or report which line an edit box shows first. Tests ought to work unchanged on every platform.

Right now the Qt and Win32 driver files each define the MessageBoxRecorder and RealMessageBoxes constructors and destructors. Each copy sets g_recorder or g_real, swaps the message-box runner and keeps the old one in g_previous. The two copies differ only in the callback they install, so I want one set of constructors and destructors in the shared driver source. The platform files keep only the parts that really vary. They will expose box_runner functions, InstallRecordingRunner, InstallRealRunner and RestoreBoxRunner, through an internal header. That header also owns the g_recorder and g_real pointers, so the platform files pull them in with using-declarations. The other way would be a virtual interface, but that is heavier than this small install and restore hook needs.

ReadFile is plain standard C++, so it also belongs in the shared file. It opens the file in binary mode and returns empty bytes when the file cannot be read. Grab, FontHeight and FirstShownLine need platform APIs, so each backend gets its own version. Tests should pin down a few things: the recorder restores the previous runner when it is destroyed, a missing file reads as empty, and two grabs of an unchanged widget compare equal.